When a transaction or savepoint is abandoned without being committed or released, the automatic rollback runs silently. If that rollback fails, the database may be left in an unexpected state and nothing says so. Failed rollbacks on this path should at least produce a warning in the store's log category, so the problem can be diagnosed.

Today `Transaction::~Transaction` and `Savepoint::~Savepoint` call `sqlite3_exec` directly and discard its return code. The transaction rolls back only when it is not done, the database is open, and it is still in a transaction. The savepoint runs "rollback to examora_unit; release examora_unit" when it is not done and the database is open. These are destructors, so throwing through `m_db.exec` as elsewhere is not an option: it could terminate during unwinding, which is exactly when these paths run. A log line is the only channel left. I capture the rc, and when it is not `SQLITE_OK` I emit `qCWarning(lcStore)` with `sqlite3_errstr(rc)`. I use `sqlite3_errstr` instead of `sqlite3_errmsg` because it needs only the code.

This needs a store logging header that declares `lcStore`. The feedback code is replacing its own category with `lcRecords` from a records header too, so categories are probably being centralised per module. It is worth checking that the header exists and is linked. A test should force a failing rollback and check that a warning is emitted under the store category. It should also check that the destructor still does not throw and that the normal commit path logs nothing.